The configuration reader is meant to refuse files over one mebibyte, but nothing pins where that limit falls. Without a check, an off-by-one or a later edit could quietly refuse a valid file or read an oversized one. A file of exactly 1 MiB should be read in full, while one a single byte larger should be refused with the usual "can't open" report and nothing taken from it.

`ConfigStore::readFile` returns whether it read the file. An unopenable file is reported with the debug message "Can't open config file :" followed by the quoted name, and leaves `allKeys` and `keys` empty. The size cap probably follows the same path, but no test covers its boundary, so I'm adding a data-driven test next to `unopenable_reportsAndStaysEmpty`. It has two rows: exactly 1024 * 1024 bytes, which must be read, and one byte more, which must not. I'll build each file from a real line, "Target a b", followed by a comment padded with 'x' up to the wanted size. That keeps the content a valid configuration at any length, so only the size decides the outcome, and the padding adds no keys of its own.

The test pins two things. The first is the return value of `readFile`. The second is that `restsOf("Target")` has one entry when the file is read and none when it is refused, so a refused file contributes nothing. For the refused row, I'll use `QTest::ignoreMessage` with the exact debug text, including the two spaces after the colon and the quoted name. This fixes the wording of the report and keeps it out of the test output. If the reader's cap turns out to sit elsewhere than exactly 1 MiB, the reader needs a look.